At an X11 start, the program preloads the toolkit's xcb platform plugin and its compose input-context plugin before any helper thread begins. The paths to those plugins are fixed when the program is built. If the toolkit at run time keeps its plugins somewhere else, the preload names files that are not the ones the toolkit will load, or files that do not exist. The preload should name the plugins in the folder the running toolkit actually uses. When that folder is unknown, it should name nothing. The tests should check the exact paths, not only how they end.

Today `x11ToolkitLibraries` takes the arguments and an environment lookup. It returns nothing if there is no X11 display or if `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH` is set to something non-empty. Otherwise it returns `TARVELIN_QT_XCB_PLUGIN`, then `TARVELIN_QT_COMPOSE_PLUGIN` when `QT_IM_MODULE` is unset or equals "compose", and always ends with "libXcursor.so.1". The two plugin paths are constants that probably come from the build configuration, and the test comment says as much: the folder is "known when the program is built". That is the flaw. The Qt found at run time can differ from the one seen at build time, and then we preload plugins that are never used, or from the wrong place.

I want the plugin folder passed in as a third argument and both plugin paths built from it: `pluginFolder + "/platforms/libqxcb.so"` and the compose plugin under "/platforminputcontexts/". `main` can ask Qt directly with `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, encoded through `QFile::encodeName` so non-ASCII paths reach `dlopen` as the filesystem expects. I could instead query `QLibraryInfo` inside the function. Passing the folder in keeps the function pure like the environment lookup already is, and tests can use a fixed folder such as "/qt/plugins" and compare whole paths. An empty folder joins the existing early return that yields an empty list, so we never preload "/platforms/libqxcb.so" from the filesystem root.

`main` needs the two Qt includes and the new argument. The build-time constants probably become unused, and their definitions in the build files still need a look so they can go. The environment overrides keep their current precedence.

In the table-driven test, the helper gains a default "/qt/plugins". Because the expected paths are now exact, each case can be compared with `EXPECT_EQ` against the full vector instead of matching suffixes. One extra check pins down that an empty folder gives an empty list even when `DISPLAY` is set. The test that really preloads should use Qt's own plugin folder, exactly as `main` does, and assert that three files come back before `preloadLibraries`. Then the `RTLD_NOLOAD` checks prove that real files in the real folder got loaded, and an environment that sends us down the early return cannot quietly make the test pass with an empty list.